The window benches and the catalogue benches each carry their own copy of two start-up checks. One makes sure an X server is available. The other makes sure the sample catalogue HMZ.VCD is in the working folder. Each check prints the same explanatory message in every copy. These copies drift and clutter every bench's main. The checks and their messages should live in one shared place and behave identically across bench_orbit and its siblings.

Right now main in bench_orbit tests DISPLAY and QT_QPA_PLATFORM. If both are empty, it prints that the bench needs an X server and should run under xvfb-run, then returns 0. After creating QApplication, it checks QFile::exists on HMZ.VCD and prints "nothing measured" when the file is missing. bench_window has the same code, differing only in the bench name, and the browser bench repeats the catalogue check. I will put two inline helpers in the shared bench support header, hasDisplay(name) and hasSampleCatalogue(). They print the same messages and return a bool. The callers keep the early return 0 themselves, so exit behaviour stays the same.

The display condition needs care: the bench should continue if either variable is set. The helper also has to run before QApplication is constructed, in the same place as now. The header will need a QFile include, and benches that don't include it yet have to add it. A smoke test should check that with no display and no catalogue, each bench prints its message and exits with status 0.